Some lines in the test sources run past the project's column limit. The three LoadOrderBoardRows calls in the board-load tests are one example: each passes all five arguments on a single continuation line. The same happens in the roll-number tests, the order-pick tests and a header declaration, and one include is out of order. I want every file to match what the project's formatter produces, so that the formatting check passes and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The board-load tests call LoadOrderBoardRows three times. Each call breaks after the open parenthesis and then puts the recordset, department code, machine code, date and shift caption on one continuation line, and that line is too wide. The fix follows the formatter's own preference. The assignment breaks after the equals sign. The call starts on the next line with as many arguments as fit. The rest align under the first argument, with the date and caption strings on their own line. I keep this layout rather than one argument per line, because the formatter packs arguments and would reflow a hand-chosen layout on the next run. Hand-wrapping it differently would only bring the check back.

This is not just one file. The roll-number header and source declare and define SetNextRollNo with a signature too long for the limit. Several EXPECT_EQ and QVERIFY lines in other tests overflow too. The cases table in CountReadBack packs two initialisers per line. One include list sorts app/ProgramRecords.h after the database headers. All of these need the same formatter pass, so I run it over the whole tree rather than editing lines by hand. Then I check that it changed nothing beyond wrapping and include order.

The risks are small. The string literals must not be split or changed, because the test values must stay byte-for-byte the same. That includes padded values like " M103 ", the expected "database not connected" error, and the Korean question text. Moving one include could in principle reveal a hidden header dependency, so the build still needs to compile cleanly. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.